The doc comment for the merging function sits above ImportTarget instead of MergedEntries, so the two comments run together. It also calls the result "the block list's lines" when the lines come from whichever list is targeted, and "as ever" adds nothing. The comments should match the code.

Right now two comments are stacked above ImportTarget. The first, which says the result is the block list's lines with every source's section put in, or nullopt after saying why, describes what MergedEntries returns. It is misplaced. The second explains how ImportTarget chooses between ListKind::ShippedBlock and ListKind::UserBlock depending on folders.Together(). A reader of ImportTarget sees a return contract that does not fit, and MergedEntries has no comment at all.

I am moving the nullopt comment down to MergedEntries. Since that function takes a target ListKind, which may be the user's block list and not the shipped one, I am rewording "the block list's lines" to "the target list's lines". I am also dropping "as ever" from ImportTarget's comment, because it points at earlier behaviour and says nothing about the code. Only comments change, so behaviour stays the same and no test needs updating.